Printing a sheet to PDF can go wrong when the chosen name is already in use in the print folder. A link under that name that points nowhere is written through, and the file appears somewhere else. Two prints made close together can also clash. Each print must always produce a new file of its own in the print folder, and must never replace or write through anything already there.

Today the session picks the whole path before the PDF exists. It takes the sheet name and the current moment, then adds _2, _3 and so on while QFileInfo::exists reports the name as taken. The FilePdf is then opened on that path. There are two weaknesses. The check and the creation are separate steps, so the name can be taken in between. Also, exists follows links, so a link to a missing target looks like a free name, and the PDF is written through it. Checking harder in this function cannot close the gap. Only the code that actually creates the file can claim a name that is really free. So FilePdf should take the folder and a base name, choose the free name at the moment it creates the file, and report the result through percorso().

Here the session then passes only the name plus the moment, and it no longer needs QFileInfo. The other callers of FilePdf have to move to the folder-and-name form: the report tests, and the benchmark, which reads the size from percorso() and removes each file so the name is free on the next run. Error cases also change shape. A plain file where the folder should be now needs its own message.

A test should place a link under every name a print could take in the next minute, and a user's file under each _2 name. Two prints must then give two distinct real files in the print folder, neither of them a link. The links must still point nowhere, and the user's files must keep their content.